The helpers that find the font dialog's size box and type a size into it live only inside the common-dialogs view test, in its private namespace. Other view tests that open the font dialog need to reach that same box the way a user does, and today they would have to copy the lookup and typing code. That copying would drift as the dialog changes. The lookup and typing should be shared test support that any view test can use, and the existing font-size tests must keep behaving exactly as they do now.

Right now this test file defines two helpers in its anonymous namespace. `sizeBox` walks the `QLineEdit` children of a `QFontDialog` and returns the first one whose validator is a `QRegularExpressionValidator`. If none matches, it records `ADD_FAILURE` and returns null. `typeSize` finds that box, clicks into it, selects everything with Ctrl+A, deletes, types the given text and returns what the box then shows, or an empty string if there is no box. Three places use them: the parameterised `ViewFontSizes` test, for typing and for pressing Return, and `ATypedFractionStaysWhenTheFaceChanges`, which types "9.75", changes the face and reads the box back.

The need is reuse. Because the helpers are file-local, any other view test that drives the font dialog would have to copy the same validator-based lookup. Copies would diverge as soon as the dialog's internals shift. The project already keeps shared view helpers under `view_support`, for example `file_dialog.hpp`, which this file includes and which sits beside `waitUntil` in `testsupport`. So the natural home is a sibling header, `view_support/font_dialog.hpp`. It will expose `testsupport::fontSizeBox` and `testsupport::typeFontSize` with the same behaviour as today.

I considered leaving the helpers here and exposing them from a test header tied to this file. That would still bind other tests to this one. I also considered giving the view itself a hook to reach the size box. That would break the point of finding the box "as a user finds it" through the dialog's own widgets. A plain support header keeps the tests black-box and matches the existing `file_dialog` pattern. The move also renames the helpers: inside a general `testsupport` namespace, `sizeBox` and `typeSize` are too vague, so the names should say they concern the font dialog.

The moved code has to keep its exact semantics. The lookup still relies on the size box being the only line edit carrying a `QRegularExpressionValidator`. The typing still replaces the whole text instead of appending. A missing box still reports a gtest failure, not a crash in the helper, so the shared header needs the gtest include for `ADD_FAILURE`, plus `QLineEdit`, `QRegularExpressionValidator` and `QTest`. The helpers should probably be `inline` or declared in the header with a matching source file, so that several test files can include them without clashing.

In this file, the calls switch to the qualified `testsupport::` names and the new header gets included. The `QLineEdit` and `QRegularExpressionValidator` includes can then go, because nothing here names those types any more. `QListView` stays, since the face-change test still uses the face list. Callers that dereference the box's result directly, inside the `waitUntil` lambda and when reading the box text, keep doing exactly that. I am not changing how they treat a null box, because this move should not change behaviour.

For verification, the existing tests are the check. Every `ViewFontSizes` case should still show the typed text, take fractions, and refuse bad sizes with the dialog kept open. The face-change test should still find "9.75" back in the box. Once another view test picks up the shared header, it should be able to type a size with the same single call. No new assertions are needed for a move that keeps behaviour the same.